The game-objects and attachments API test fixtures each copy the same setup and teardown: starting the dispatcher and map, freezing the clock, and an advance helper. Any fix has to be made twice. They should share one setup so that timed or posted behaviour is tested the same way everywhere.

Today GameObjectsApiTest derives from ClientApiTest and writes out its own SetUp. That SetUp inits g_dispatcher and g_map, freezes g_clock and sets it to 1'000'000'000 micros. Its TearDown cleans the map, polls and shuts down the dispatcher, and unfreezes the clock. Its advance(millis) moves the clock and polls. AttachmentsApiTest repeats all of this word for word. I'll move the shared part into a ClientApiWorldTest fixture next to ClientApiTest in the common test header, which then needs the eventdispatcher and map includes. I'll use a subclass, not fold the code into ClientApiTest, because tests that don't need a running dispatcher or map shouldn't pay for it.

Each fixture keeps its own cleanup. GameObjectsApiTest nils its Lua globals and closes containers 0 and 2. AttachmentsApiTest clears its globals, effects and paperdolls. Both then call ClientApiWorldTest::TearDown. For AttachmentsApiTest that keeps the order as it was, but in GameObjectsApiTest closing containers 0 and 2 now runs before g_map.clean instead of after it; all specific cleanup runs before g_map.clean and the dispatcher shutdown. The existing tests that call advance should pass unchanged, since the fixture behaves the same.